The command-line tool cannot show which knowledge-folder entries the index leaves out, or why, even though the app can now list them with a reason. Users need this in the terminal, as plain text or JSON, to fix skipped notes such as GBK-encoded files.

Right now `qt`, which turns UTF-8 into a QString, and `printJson`, which writes an indented JSON object to standard output, sit in this file's anonymous namespace. Only the commands defined here can use them. The new command that lists skipped entries probably lives in its own source file. It needs the same conversion, and the same JSON shape as the other commands' output. I could copy the two helpers into that file, but two copies would drift apart, for example in indentation. So I move them out of the anonymous namespace to sit beside `absolutePath` and `printLine`. I declare them in the shared commands header, which now has to include QJsonObject and QString.

Their bodies stay as they are, so existing commands print exactly what they did before. Because both names now have external linkage, I still need to check that no other translation unit defines its own `qt` or `printJson` in a way that would clash or become ambiguous. A test should pin down that one existing JSON command's output is unchanged. It should also check that the new listing prints each skipped path and its reason, and that non-UTF-8 names appear escaped as "\xNN".